When a file is found by its content and its format has no end marker, for example a MIDI file, it is read up to the next file found. The properties dialog then reports it the same way as a deleted file whose data were only placed where they most likely lie: "guessed". That hides the real cause. For such a file the status should say that its size is not known. Every other file marked as guessed should keep the wording it has today, so users can tell the two cases apart.

Today the item status row in BuildTable comes from StatesText, which goes through kItemStates. For each flag the item has, it translates that flag's fixed key. DATA_GUESSED always maps to one key, which the test refers to as prop_state_guessed, whatever the doubt reason is. The carving side is about to mark files with no format end as DATA_GUESSED with TDoubtReason::SizeNotKnown. So without a change here they would show up as "guessed", and that is misleading.

I don't want a second states table, and I don't want kItemStates to know about doubt reasons. Instead I'll give StatesText an optional keyOf callback, a std::function that defaults to nullptr. It gets the flag and its default key and may return a different key. The volume states and any other callers keep their current behaviour. A small ItemStatesText wrapper swaps in prop_state_sizenotknown only when the flag is DATA_GUESSED and item.doubtReason() is SizeNotKnown. Because the callback receives the flag, other flags are never remapped, and the order and separators stay the same. The callback parameter needs <functional>. The new translation key must exist in the language files, which still needs a look.

A test should build one deleted item with DATA_GUESSED and ChainLost, and check that it still reads "deleted, guessed". It should build a second deleted item with DATA_GUESSED and SizeNotKnown, and check that it reads "deleted, size not known" using the new key. The table model's type column gets the matching distinction on its own, where damage still outranks the size note.